Some towns in the postal dictionary are split over several codes by 丁目, for example 大通西 (1–19丁目 under one code, 20–28丁目 under another). The address check treats all of them as the same town, so it cannot tell which code an address such as 大通西二十丁目 should have. A correct code can be questioned, and the suggestions it shows look identical because the 丁目 part is missing. The 丁目 written in the address should pick the right code, and any suggested town should say which 丁目 its code covers.

When the dictionary is loaded, each entry keeps its town twice: folded in `Town` and as stored in `RawTown`. Both are cut at the note's opening bracket, so the note is dropped. `Resolve` then matches the folded address against those towns. A town split by 丁目 therefore gives several entries with the same name, and `r.Entries` holds all of them. Nothing in the address can choose between them. `CheckPerson` then builds its suggestion text from `RawPref + RawCity + RawTown` and the code. The entries differ only in code, so the reader cannot see why there are several.

The information needed is already in the note, written as "（１～１９丁目）" or "（１丁目、３～５丁目）". I want to read that note into a list of number ranges and store it on the entry. I also keep the note exactly as stored, so the suggestion can show it. Notes come in many forms, such as 番地, building names or lists of places. I only accept a note that is fully bracketed, whose items separated by 、 are each a number or a number～number (with an optional trailing 丁目), and that mentions 丁目 at all. An item whose number is empty or longer than three digits makes the whole note give no ranges, and so does one that is zero or where the end comes before the start. After converting to half width the tilde may be ～ or ~, so I look for both.

I do not fold the note into the town name. That would change what the town matches: an address reads 大通西二十丁目, not 大通西（２０～２８丁目）. Matching stays as it is. Only after a town has matched, and only when more than one entry is left, do I read the 丁目 straight after `TownEnd`. `FoldAddress` leaves that number in kanji, so I need a small reader for 一…九 with an optional 十, such as 十九 or 二十三, followed by 丁目. It returns 0 when the text does not fit that form. This covers up to 99, which is enough for these splits. It assumes each kanji digit takes two bytes, as in Shift_JIS.

The filtering keeps any entry that has no ranges, because such an entry makes no claim about 丁目. It also keeps any entry whose ranges contain the number. If nothing would be left, I keep the original set rather than empty it. A 丁目 outside every range is probably a typing error, and it should not also lose the town. The filter is also skipped when only one entry matched, or when the address gives no 丁目 at all.

In `CheckPerson` the suggestion text gets the stored note added after `RawTown`. Split towns then show as separate lines, each naming its 丁目, and `ChomeNote` stays empty for every town whose note gives no 丁目 ranges, so those lines read as before. The dedup by text and the stop at three suggestions stay as they are.

A test should load a small dictionary with a town split into 1–19 and 20–28 under two codes. An address at 二十丁目 with the 20–28 code must pass. The same address with the 1–19 code must be flagged, and the suggestion must show "（２０～２８丁目）". It should also cover a note that is not about 丁目 (for example 番地), which must not narrow anything. It should check a 丁目 outside every range, a note listing single and ranged 丁目 together, and ChomeAt on 十, 十九 and 二十三.